The emulator builds log messages and other text by chaining `+` onto bare string literals, such as `"serving " + ...` or `"#" + ...`. Stricter diagnostics probably flag this pattern. Every such chain across the emulator should be rewritten into one consistent, explicit form so the build stays clean. The text produced must stay exactly the same.

In `DvrEmulator::start`, the "serving … channels on address:port" log line starts with a raw literal added to a `std::to_string` result. The `":"` separator is also a bare literal in the middle. In `spawn`, the "#id connection from peer" line starts with `"#"`. Its optional suffix is a ternary whose true branch is `" for session " + std::to_string(...)` and whose false branch is `std::string()`. All of this compiles and works, because a literal plus a `std::string` resolves to a `std::string`. The problem is the style the checks probably object to, not the behaviour.

I'll wrap the leading literal and the `":"` separator in `std::string(...)`, along with the literal inside the ternary. That keeps both ternary branches plainly `std::string`. I prefer this to moving to a formatting helper or streams. `EmulatorStats::describe` and `FaultPlan::describe` already use the `std::string("  ")` idiom, so this is the smallest consistent fix. The same rewrite is needed in the control session, sub-connection login, test card, core, stats, scene, fault plan and socket helpers. A test should pin the exact log text, for example "serving N channels on addr:port" and the session suffix when present and absent, to prove the output is unchanged.